When the window list is read while a compositor (such as sway) answers slowly, the launcher's splash window freezes and stops redrawing until the answer arrives. The splash should stay drawn during such waits. No launcher handler, such as a timer tick or a click, may run inside the snapshot, and none of them may be lost.

Right now SessionWindows::Enumerate takes every source's list before the first visit, and a slow source blocks it. WaitFor's poll sleeps for the whole remaining time, and the sway connect retry sleeps between attempts. The GTK main context sits idle all that while, so the splash goes undrawn. The obvious fix is to pump the main context while waiting. Doing only that would also fire the form's timers and clicks in the middle of the snapshot, and the visitor's questions must not disturb the lists.

So I cut the waits into slices of kDrawingSliceMs. After each slice I call KeepDrawingWhileWaiting, which forwards to KeepFormsDrawn so the toolkit can draw. Enumerate holds a HeldFormEvents for the whole snapshot, and under it any tick or click is queued and delivered after the look ends. A queued event is dropped if its form was closed or its timer removed in the meantime. The test should pin down four things: the look really waits for a slow fake sway, an idle callback runs during it, no tick lands inside the look, and the held tick arrives on the next PumpEvents.